The graph layer's MultiplyMatrices runs its own 4×4 loop. It duplicates the shared geometry math and forbids its output from aliasing either input. The function should compute the product the same way the common math library does, so results agree across subsystems, and it should let callers multiply in place.

Right now MultiplyMatrices walks a row-major triple loop and writes each sum straight into out while it is still reading a and b. That is why the header warns that out may not alias a or b. It is also a second copy of matrix multiplication beside geometry::Multiply, which the math types header now provides from foundation rather than motion. Two implementations can drift, for example in summation order, so graph and scene code could see slightly different products. I'll copy a and b into local SMatrix4 values, multiply them with geometry::Multiply, and memcpy the result to out. Because both inputs are copied before anything is written, aliasing becomes harmless.

This assumes SMatrix4::m is sixteen floats in the same row-major layout the graph code expects. That needs a look at the header. The header comment for MultiplyMatrices should be updated to say out may be a or b. A test should check that a product against geometry::Multiply matches, and that calls with out equal to a and out equal to b give the same result as a separate output buffer.